Several inspection list pages each carry their own copy of the selected-row lookup. Around it they repeat the same steps: run an action on the selected row and show any failure in a box, ask the operator to confirm a 合格/不合格 verdict, and confirm withdrawing a check. Wording, icons and behaviour can drift apart between pages. They should behave the same everywhere, from one place.

The shared base class for these list pages already exposes frameLayout, filterRow, m_env and m_station. The pages that derive from it each declare a private selectedRow. At least two of them do, and I now delete those declarations, though their definitions in the .cpp files still need removing too. I move selectedRow into the protected section of the base, returning -1 when there is no data row. Beside it I add three small helpers. withSelectedRow runs a callback on the selected row, shows failures in a box, and does nothing when no row is selected. confirmVerdict asks "您确认<subject>合格吗？", or 不合格 with the stop icon. rowToWithdraw asks "您确认本次操作吗？" and returns the row, or -1. Putting them in the base, rather than a free utility, keeps access to the list widget they read.

Edge cases are no selection and a cancel; both must give -1 or skip the action. Each page's call sites still need a look, so every button and prompt goes through these helpers. A test should pin down the exact prompt strings and icon choice for the two verdicts. It should also check that the action never runs without a selection and that a thrown failure lands in a box rather than escaping.